The library today creates and applies differences one file at a time, so updating a whole directory tree means many separate calls, and a failure can leave the tree half updated. I want a way to record how one directory tree becomes another, and to apply that record to a tree as a whole, all or nothing. The record should keep symbolic links as links, share data across files including renames, and survive an interruption.

The public header currently declares zep_create, zep_apply_with and zep_list. All of them work on one file each. I am adding two entry points next to them. zep_create_tree takes an old directory, a new directory and a diff path, and reuses zep_create_options and the callbacks. zep_apply_tree takes a diff path, a target directory where NULL means the current one, apply options and counts, the same as zep_apply_with. Reusing the existing option and count structs keeps the ABI small. It also lets the count-filling logic move into a shared helper, so it is not duplicated.

The header comments have to state the contract exactly. Links are recorded, never followed. A special file is refused. Unchanged paths cost nothing. Each tree counts as one record. Results are built and synced beside the tree, and a synced journal at the root lets an interrupted move finish at the next call at the latest. Old versions go to one backup directory per update.

Tests should cover:
- a rename across the tree
- a link kept as a link
- a FIFO being refused
- a resumed interrupted apply
- counts being trimmed to the caller's size